When the disk fills up or a write otherwise fails during an AVI recording, the recorder's video and audio write calls still return 0. Closing returns 0 too, so callers treat a truncated file as a finished export. The log also repeats the same error for every later frame. A failed header write at open is ignored entirely. I want the first failure to be reported from then on: by the write that hit it, by every later write, and by close. It should be logged once. A recording that did not reach the disk whole must never look like a success.

Today avi_recorder_write_video and avi_recorder_write_audio call write_packet, discard whatever it returns, and return 0. write_packet does notice store_packet failing: it logs " write_packet error", and "file IO error" on AviOutput::kIoError. Nothing remembers that failure, though. The next frame goes through store_packet again and logs again. avi_recorder_open throws away the result of write_header. avi_recorder_close writes the trailer and closes the file, logs if either step fails, and returns 0 regardless. So a caller has no way to tell a complete file from one that stopped partway.

The fix is for the recorder to keep the first failure. I'll add a failure field to AviRecorder, zero while everything is fine, and set it in write_packet when store_packet goes negative. avi_recorder_open will store a failed write_header there too, and log the IO error. Once the field is set, nothing more gets written. A small write_frame wrapper returns the stored failure before touching the file, and both public write calls return that negative value instead of 0. Null writers and empty frames still return 0 early, as they do now.

I could instead return each write's own error and keep writing. The code argues against that. Once a chunk fails, the bytes on disk no longer match what the index will describe, so a later successful write would only hide a hole. Each further attempt would also log again. Stopping at the first failure gives a stable answer, and the log line then appears exactly once. For the same reason, close must not write the trailer after a failure: no trailer can make the file whole. It still has to fclose the file and delete the writer. Close returns the stored failure. If none was stored and the trailer fails, it takes the error from writer->out.error(). If only fclose fails, it returns kIoError. A later error never overwrites an earlier one.

There is one ordering detail. write_frame checks for a failure before calling relative_time, so a frame rejected after a failure does not set the time origin. relative_time also has to be defined before write_frame, so I'll move it up unchanged.

The header comments for the write calls and for close need rewriting. They currently promise "always 0" and "Returns 0". The new text should say the first failure is logged once and then returned by every call. It should also list the codes: kIoError for the disk, and probably kNoFile, or -1 when index memory runs out. That list is worth checking against store_packet before I commit to it in prose.

The test should fake a full disk for real. Lowering RLIMIT_FSIZE to 3 MiB, with SIGXFSZ ignored, lets writes pass the 1 MiB buffer and then fail partway through 200 rounds of a 40000-byte video frame and a 1600-byte audio block. The test should pin down several things: the first nonzero result is kIoError, every later nonzero result equals it, well over 100 writes fail, close returns kIoError, and captured stdout holds " write_packet error" exactly once. A control recording of one frame under normal limits should still return 0 from both the write and the close. Afterwards the test must restore the old limit and signal handler.